At first start, and after every update, the program copies the entire installed word pack into each family's own folder. That duplicates every picture and sound per user and per edition. It hides a newer pack's pictures and words behind stale copies. It also gives a school no way to supply its own pictures for every pupil. I want the family's folder to hold only what the family made, read over any school folders and then the installed pack. Folders already filled by the old full copy should be cleaned up without losing recordings, edits or hand-placed files.

Today `chooseWorkFolder` fills the user folder from the pack and reports how many files it `copied`. Repeated starts copy only what went missing. Copies keep the pack's modification time, so a user's replaced picture is not hidden by a newer copy. Copies of a read-only pack are made writable, and the family's names count whatever their case. Everything that reads or writes then works off that one folder. Examples are `originals::keptPath`, which is relative to `QDir::current()`, and the voice studio's lock file in the current directory. The cost is a full duplicate of the pack, and an updated pack never replaces what was copied earlier. Keeping times was only a workaround for that second problem.

I'd rather not copy at all. The work folder result carries `beneath`, an ordered list of folders lying under the family's. First come any school folders, then the cleaned installed pack path. A name is resolved through the layers with `setPackFolders`/`resolvePath`, case-insensitively, as the test with `SOUNDS\\A.wav` and `images\\a1.gif` expects. Writes always go to `ownPath`, in the family's folder. I prefer this to smarter copying, which would still duplicate data and still have to guess which copy is stale on each update.

School folders come from `siteFolders`. The folder named in the settings comes first, with the edition appended. After it come the desktop data directories' `zorbla/<edition>` in the order given. A data directory whose prefix has `bin/zorbla` is an installation, already the pack, and is skipped. Directories that don't exist are dropped. A named folder that is missing is reported through the `said` list, so the user learns a configured path is wrong.

The hard part is folders an earlier version filled. A tidy pass removes files the family didn't make and counts them in `tidied`. A byte-identical copy of a pack file goes. So does a copy of a file the pack has since changed, if it still looks like part of the old copy. That probably means judging by the modification times the old copy carried. A picture placed by hand with new bytes stays, and so does one dated long before the copy. A kept original under `originals/` that equals the pack goes, because the pack itself now is the original. The table edited under another case stays. A symlink to a drive that isn't plugged in must stay and must not make the pass fail. Running the pass twice has to remove nothing more.

Other code has to follow the layering. `originals::keep`, `restore` and the new `isReplaced` take the written name. When something lies beneath, nothing is kept, and restoring just removes the family's file. `WavDevice::save` writes to `ownPath` and creates the directory first. The word editor reads wherever the table resolves and saves into the family's folder. The voice studio locks in `ownFolder()`. The test for a user folder that cannot be made goes away. I still need to decide and check what that case does now.

The tests should pin down several things. Nothing is written where the program was started, or into the pack. `beneath` has the right order and content. Resolution prefers the family's file, then the school's, then the pack's. `ownPath` points into the family's folder, and after reads the folder holds only `sounds`. Each edition gets its own pack beneath. The tidying test should list exactly which files survive and check the count. It should also run the pass again and expect zero.